AviRecorder and MjpegClient still carry PascalCase and Delphi-style member names (AVICollection, GuardName, fTempFileName, Run, DecodePicture). The rest of the code is camelCase, and this mismatch makes them awkward to read and use. The public members should follow the same naming convention as the rest of the code.

Right now AviRecorder exposes AVICollection, AVIDirectory, GuardName, LogEvent, Receiver, Now and fTempFileName as inputs and output. Its operations are Start, Run, RunningCount and WaitForAll, and it inherits BuildFileName and WithSuffix from AviFileName. MjpegClient exposes DecodePicture. I'm renaming these to camelCase, and the field names will describe their role: frames, folder, caption, logLine, receiver, now, fileName. The recorder's behaviour stays the same. It still builds the label from the folder, the caption and the local time, and it still posts log lines to the receiver when one is set. The rename does cause one clash. In enter(), the local time_t was called now, which would shadow the new member now, so I'm renaming the local to stamp.

This benchmark file calls DecodePicture and drives an AviRecorder directly, so it has to move to decodePicture, frames/folder/caption, run() and fileName. Otherwise it won't build. The MjpegClient tests and the AviFileName helpers need the same update. I'll grep the whole project for every old name, callers included, and the comments that mention them. The existing tests already cover behaviour, for example the "Save AVI to " + fileName log line, so a clean build and the same test results are enough to show nothing changed.